Builds are slow because the library's precompiled header pulls in every Qt Core, GUI and Widgets header for each file. The header should carry only the common Core headers. Every source and test file must then build on its own, with no hidden include it happens to get today, and the code should stay in the project's usual format.

I am cutting the precompiled header down to a short list of Core headers, so any file that leans on it, or on a header reached through it, for a declaration may stop compiling. This resource reference test calls sourcePath to walk the "src" tree for .ui, .cpp and .h files, but it only includes support/testsetup.h and Qt headers. The declaration of sourcePath probably comes from somewhere indirect today. The honest fix is to include the header that declares it, probably testpaths.h, directly. I do the same in the other test that needs it. I would rather fix the includes than keep a wide precompiled header, since that header is what costs the build time.

While editing these lines I also let the formatter wrap them. The QDirIterator arguments are rewrapped over the same three lines, and the long assignment of name, prefix plus the first or second capture, breaks at the equals sign. The logic stays exactly as it is. A rebuild should show that this file compiles without the old precompiled header. The test should still pass: every picture path it finds in the sources is present, and no resource path is named twice.